Large GIF animations, such as thousands of tiny frames on a 256 × 256 screen, cannot be opened today: every frame is composed in full and kept in memory, so the animation is refused. I want a GIF to open without decoding all its frames. Any frame should be available on request, in any order, within a bounded amount of memory, and should look exactly as it does when the frames are decoded in order.

Some GIFs other readers accept are also rejected. Read errors only say that reading failed, and they should say where the file ends or what is wrong.

Today `LoadGifFile` decodes the whole animation into a `GifAnimation` with `Width`, `Height` and a `Frames` vector of full-screen bitmaps. The frame strip in the picker paints `Frames[i]` directly. So memory grows with frames × screen size. The regression file with 4000 frames of 1 × 1 on 256 × 256 would need thousands of full screens held at once, and a whole decode refuses it. That whole-decode refusal can stay for `DecodeGif`. What I need is a second way in that opens the file, indexes its frames and composes them on request.

A GIF frame depends on every earlier frame through the disposal methods, so composing frame i in isolation is impossible. One option is an LRU cache of finished frames, but it does not bound the cost of a cold jump to a late frame. Instead I plan to keep full screens at regular intervals, as many as a memory budget allows, and replay from the nearest kept screen before the frame asked for. For a 512 × 512 screen of 1 MiB, the budget works out to 64 kept screens, one every fourth frame of 250. For 1 × 1 frames the replay is cheap anyway.

The result must match sequential decoding exactly, including restore-to-background and restore-to-previous disposal. A test should compare checksums of frames asked for in pseudo-random order, starting with the last three, against a sequential pass. It should also compare the three-frame sample, taken out of order, against `DecodeGif`. Asking for the frame at `Count()` must fail.

A damaged frame needs two behaviours. Asked for directly, it and every frame after it fail, with a message naming the frame ("frame 3"). Decoding everything treats it as the end of the animation, so `DecodeAll` succeeds and the count drops to the frames before it, matching what `DecodeGif` returns. In the picker I first check the strip height against `Count()` and then call `DecodeAll`. After that, `FrameStrip` asks for each visible frame and leaves it white if composing fails, which should then only happen for want of memory.

The messages also need work. Where the underlying reader only reports that it could not read, the message should say where the file ends: inside the header, in an unterminated extension, inside frame 1's descriptor, or inside frame 1's picture data. None of these messages may contain "Failed to read". On LZW, I suspect the decoder is wrong at the larger minimum code sizes. With size 11 the first codes are already 12 bits, and the table is full almost at once. An encoder may also keep the full table without clearing (the deferred clear), and a reader must accept that. Size 12 leaves no room for a single code, so it should be refused with a message giving the size and the limit of 11.

For tests, I will write a small LZW encoder that can either clear or keep a full table. I will use it to recode 100 × 100 noise of 16 colours at code sizes 4 to 11 and check that every version gives the same picture. Another test cuts a small file at several offsets and checks the exact messages. The 4000-frame file should open, decode fully, and show 4000 lit pixels in the last frame and the right pixel set in frame 300, while `DecodeGif` still refuses it.